Picking a VT or weapon from the window's dropdowns is a blind choice today. Nothing shows what each item would do to the loadout before it is picked, and there is no way to browse all VTs and weapons together. Users want per-item previews while a list is open, plus a catalogue they can open on request that follows the loadout and lets them pick from it.

The TVantor window now has handlers for VT, fuel, part and weapon picks. It owns the selection panel and the session controller, and it refreshes through showLoadout. Two features are missing. The first is previews: when a selector's list opens, each item should show what picking it would change. The core's previewPick gives that from the state and the selector facts, so showPreviews(selector) only has to build one preview per item. It runs inside guard.run because it is called outside any handler. showLoadout also refreshes previews for any list that is still open. The second is a catalogue window. It is built lazily on the first browse request, so the member starts as nullptr. It is updated as it opens and after that only while visible, via updateCatalogue, which runs after every handler ends.

A pick made in the catalogue has to behave exactly like a pick in the selector: same undo step, same handler. So pickFromCatalogue selects the item and then goes through session->selectorStep rather than calling the change handlers directly. The weapon slot is derived from the selector index. Tests should pin two things: that a catalogue pick undoes as one step, and that the catalogue only follows the loadout while it is shown.